When a save writes its replacement file into a folder outside the temporary folder, and the instance then crashes or is killed, that file stays there for good. Nothing finds it later. Later runs should clean up what ended runs left in such folders. They must never touch a run that is still going, and must keep files that a pending recovery still needs.

Right now HoldRunLock takes this run's lock in a folder, and the ended-run sweep only looks at the temporary folder. A save folder elsewhere gets a lock and a run file, but no later instance knows that folder was used, so the leftovers there cannot be found. My plan is to note each such folder in a per-run record under RecoveryFolder(). A declaration beside HoldRunLock, HoldRecordedRunLock, does this. SweepRecordedFolders then reads the records of other runs. It deletes what ended runs left in the folders they name, then deletes the records. A spare callback keeps a folder's files when it is the temporary folder of a journal still waiting for an answer. That needs std::function, so the header gains <functional>.

The folder is written to the record only after the lock exists, so a sweep that sees the record also sees the lock held. If any recorded folder still holds the run's lock, the run counts as alive. A record that fails to write only loses the cleanup. The test should cover four things: leftovers survive while the other instance runs, they go once it is killed, spared folders keep their files, and the record is removed.